Counting how often a search term occurs in the library's samples is slower than it should be on long texts. The case-sensitive count rescans with a general substring search for every hit. The case-insensitive count builds a lower-cased copy of each field before searching it. `CSample::CountOccurrences` does its own lower-cased copying and does not share the library search's code. I want both counts to be faster, especially case-insensitive search over plain ASCII text, and to always give the same results as today: the field lower-cased as a whole, occurrences counted from the left without overlap.

Today `CountNonOverlapping` handles a one-byte needle with `std::count`. Anything longer loops over `memmem` on glibc, or over `string_view::find` elsewhere, and restarts after each hit. `CSampleMatcher::CountField` calls it directly when matching case. Otherwise it lower-cases the field into the reused `m_folded` buffer with `FoldAscii`, falling back to `FoldCase` when a byte is not ASCII, and then searches the copy. So every case-insensitive search of an ASCII field writes the whole field out once before looking at it.

I will write one counting routine, templated on whether to fold, that works on the text where it is. It first picks the needle byte least likely to occur in text, using a fixed frequency ranking. Unlisted bytes rank as rarest. When folding, a letter takes the more common of its two cases. The routine then jumps between places of that byte with `memchr`, once per case when folding, and compares the needle around each one. Rare anchors make this fast. If anchors come thick, with at least 16 visits and more than one per 64 bytes on average, it switches to an eight-bytes-at-a-time scan. That scan tests every start position for the needle's first and last byte at once, using a zero-byte trick, and compares fully only where both agree. A plain byte loop finishes the tail.

For folding I OR 0x20 into both the loaded words and the first and last needle bytes. That maps A-Z onto a-z, but it also merges some punctuation pairs. So it is only a filter, and `matchesAt` always makes the exact comparison with `AsciiLower`. The needle must already be lower case, which the matcher's constructor probably ensures; I should check that. Keeping `FoldCase` for non-ASCII fields is necessary, because its result depends on the whole field. One-byte needles stay on the old folding path, since they are rare and the anchor logic assumes at least two bytes.

The edge cases need care. `lastAnchor` is `n - m + k`, which is valid only because `CountField` now returns 0 when the field is shorter than the needle, and `CountNonOverlapping` already did. Both eight-byte loads must stay inside the haystack, so the word loop runs only while `i + m + 7 <= n`. Non-overlap is kept by tracking `next`: candidates before it are skipped, and the scan resumes at `max(i + 8, next)`. Moving from the anchor phase to the word phase has to resume at `max(from - k, next)` so that no start is counted twice or missed. The word scan relies on `countr_zero` giving byte order, so it runs only on little-endian targets. Elsewhere everything falls to the byte loop.

`CSample::CountOccurrences` should simply construct a `CSampleMatcher` and call `Count`. Then there is one definition of the count, and it gains the in-place search as well. The shared constants and `Load8` move into the anonymous namespace so that `FoldAscii` can reuse them.

Tests should compare against a plainly written reference: lower-case the field and the needle with `FoldCase` unless matching case, then count naively from the left. To exercise candidates, overlaps, and matches at every offset and at the very end, I will generate many short haystacks over a tiny alphabet that mixes upper and lower case, CR/LF and high bytes such as `\x80` and `\xff`. Needles will be one to nine bytes. Each case will check `CountNonOverlapping` and the matcher in both case modes. The existing random-sample test should assert that both the matcher and `CountOccurrences` equal that reference.